The sessions library (the table of every downloaded session with its results, personal bests, notes, year filter and chart) exists only in the Qt window. The Windows build has none, and its "Sessions" button is made by hand with a note saying so. All the rules behind that window live inside Qt code: units, number formats, headings, file-state marks, summary texts, note saving, reopening a session and re-adding a changed log. The Windows build should get the same library with the same behaviour and wording, without copying those rules into a second window where they could drift apart.

Today SessionsWindow does everything itself. Shown turns a result into km for distance or into km/h or knots for speed. Fill builds headings such as "label (km/h)" and prints two decimals for distance and three for speeds. FileState stats the log and returns "missing" or "changed", and Fill puts that in brackets before the path with a red colour and a tooltip. The summary line has three wordings: empty library, one session, many. WriteNote trims the text, skips it if nothing changed, writes it in a transaction, and reports "the session is no longer in the library" when no row changed and there is no database error. OpenSession loads the SBP file, analyses its piece, and compares the first and last sample times with the row. If they differ it asks whether to add the file again; otherwise it slices the piece's records out using FindSplitPoints and keeps their raw bytes for the left-out hook. None of this needs Qt except that it is written with QString.

The cause, then, is not a bug but where the code sits. A Win32 sessions window would have to copy every one of these rules. I want them in a library unit, sessions_view, that speaks std::string and plain types. Both windows then only lay out widgets and call ShownValue, ShownText, ResultHeading, FileState, FileCell, FileStateHint, SessionsSummaryLine, SaveNote, OpenSession, AddAgain, SessionTitle, ReadSessions, SessionYears and YearOf. I could instead make a few Qt helpers static and share the header. But the Windows build does not link Qt, and a plain layer can be tested without a display.

OpenSession is the subtle part. The result carries an unreadable message, the decoded records and their bytes, an optional analysis, and the question to ask when the file has changed. So the window decides only whether to ask. The bytes move into the hook instead of being copied. SaveNote takes the row by reference so that it can update session.note on success, as the old code did. On failure the window still puts back the printable old note. YearOf used QDateTime in UTC, so the plain version has to give the same year at the New Year boundary. SessionYears must keep the newest-first order the combo box had. The file cell used to run the path through Printable. I need to decide whether FileCell does similar masking, because Printable stays on the Qt side for notes.

Folder adding moves too. The library call now collects the files itself, so the window no longer knows the count in advance, and the progress dialog starts with a range of 0, 0. ProgressUi probably sets the real range while adding, but that needs a look. The "Adding failed for" detail must stay in the returned text. ForgetSelected's question and error text go the same way.

Other places change with it. The header loses the static FileState. The Qt form now takes Button_Sessions from the form builder like the other buttons. On the Windows side, the Text and Fixed drawing helpers move into a shared gdi_paint unit, and a shared file chooser replaces the speeds window's own save dialog. A Windows sessions window can then reuse these pieces. The chart's unit word "knots" differs from the heading's "kn", so I keep it as it is and only expose IsDistanceKind.

Tests should pin the plain layer. They should check values and decimals for distance and speed in both units, the headings, and the three summary wordings. FileState should give missing for an absent file, changed after the size or mtime changes, and an empty state otherwise, along with the matching cell marks and hints. SaveNote should trim, do nothing when the note is unchanged, and report a forgotten session. OpenSession should report an unreadable path, ask when the times no longer match, and for a later piece return exactly that piece's records and bytes. YearOf needs checks around UTC midnight on 1 January.